The code and its tests use two words for the same thing. The formatter's type is Directive, and its parameters are named directive, but its comments and the randomized reference tests still say "specification" or "spec": randomSpec, local variables named spec, and "spec" in failure messages. Readers have to work out that the two words mean the same thing. The tests and comments should use "directive" throughout so they match the type they exercise. Test behaviour, random sequences and what the failure messages report must not change.

The formatter already models each "%…" piece as a Directive, and convert takes it as a parameter called directive. Yet the comment above convert says it "Converts one specification", and the comment on the case 0 branch speaks of the format ending "inside a specification". The reference test file goes further. A helper named randomSpec builds a local string called spec out of flags, an optional width, an optional precision, an optional 'l' and the conversion character. Three tests then keep the result in locals named spec, pass it to formatText and reference, and print it in their failure output.

Nothing is broken. The problem is only vocabulary. Anyone reading a test failure or stepping from the tests into convert has to map "spec" onto Directive. Because the type already exists, the cheaper fix is to rename the test side and the comments toward "directive", not to rename the type toward "spec". So the helper becomes randomDirective, and its internal accumulator and the locals in the real, integer and text tests become directive. The two comments in the formatter get the same word.

The main thing to protect is the random sequence. randomSpec draws from rng in a fixed order: five flag draws, one draw to decide on a width and, when a width is chosen, one for its value, the same pair for precision, and a long-modifier draw that happens only when allowLong is set. Each call site makes its draws in a set order around the helper. If I only rename, and move no statement and add or drop no call, a seed taken from the environment in testSeed keeps giving the same cases. That matters because failure messages print the seed so a run can be replayed. The RandomIntegersMatchTheReference test works out isLong by searching the string for 'l', and that check should stay exactly as it is. The failure messages keep their structure and print the same values under the new variable name.

One local in the text test is called charSpec. It holds the directive built for the 'c' conversion. I plan to leave that name alone and only point it at randomDirective. It is a distinct local inside the same loop, so calling it directive would clash, and a name like charDirective would add churn for no gain. That leaves a small inconsistency I accept. One line in the integer test grows longer after the rename. It still compiles either way, so I won't reflow it beyond what the formatter wants.

Other places in the project probably still say "specification": documentation or other test files. They still need a look, but I am keeping this change to the formatter comments and this test file, where the mismatch with Directive is most direct. None of the comment edits touch behaviour. The case 0 branch still writes '%' followed by width spaces and returns false, and the 'n' case still stores the output length.

No new test is needed, because the rename changes no semantics. The existing reference tests are the check. They should compile and pass with the same seeds as before. If any existing randomized failure needs reproducing, running it with the same seed should give the same case, now labelled with the new name.